Every store call sends its statement unnamed, with its parameters, so the database parses and plans the same SQL text again on every call. That is right when a transaction-mode pooler sits in front of the database. When connections go straight to PostgreSQL, though, it wastes server work on the hot paths. I want an opt-in URL setting, quorix_prepared_statements=on|off (off by default), under which each connection prepares each statement text once and reuses it. Callers must see the same results and errors as before, and the call's deadline must still bound the whole call. The default behaviour stays unchanged.

Today PgConnection::run sends every statement through PQsendQueryParams, setting single-row mode when asked, and hands the result to finish, which waits within the deadline. Nothing stays on the server, which is the point for poolers. The cost is a parse and plan per call. The URL parser now yields prepared_statements, and open_postgres_store carries it into PgTarget, so run can branch on target_->prepared_statements and keep the unnamed path exactly as it is when the setting is off.

When the setting is on, the connection keeps a map from statement text to a generated name, quorix_ followed by a counter. I use a transparent hash so that looking up a const char* does not build a std::string. A missing entry is prepared with PQsendPrepare, passing the parameter types. That fixes them, which is fine because a given text always binds the same types. The prepare goes through finish with a handler that ignores the result, so it shares the deadline and fails the same way. Only after success do I record the name, so a failed prepare leaves nothing behind. The map belongs to the connection, matching the server's session lifetime. I could have used PQprepare synchronously, but that would break the rule that no wait is ever blocking or unbounded.

The subtle case is a table altered after preparing. The server then refuses the prepared statement with SQLSTATE 0A000 ("cached plan must not change result type"), where the unnamed form would simply have run. To keep answers identical, I catch a PostgresFailure with that state, erase the map entry, prepare under a fresh name and run again, but only once. A second failure is returned as it is, so there is no loop. The old server-side statement stays until the session ends. DEALLOCATE would cost another round trip for little gain. Other failures, including a broken connection, pass straight through.

Tests should check URL parsing: on and off are accepted, other spellings such as ON or true are refused, and the password stays masked in errors. Against a live database, the same calls should give the same results in both modes. Repeated calls should reuse the preparation. A column type change between calls should succeed via the single re-prepare. Single-row reads should still stream in prepared mode.